A run with several sites can be declared over while one of them is still searching. When a site ends at once, for example Craigslist with no address for the chosen place, the run is reported finished before a slower site such as eBay Classifieds has even started. The owner then sees an incomplete result list and gets a second "stopped" later. A run should end exactly once, after its slowest site has ended. Feed links should also be tested: relative links resolved against their feed, and items with no link left out and counted per site.

In TSearch::Search each site with GetDoSearch set is started in turn, without the search's critical section held. A site that has nothing to do can finish on its own thread before the loop reaches the next site. Its OnSiteSearchFinished then checks whether any site is still searching. The later sites have not had fSearching set yet, so it finds none and ends the run. The slow site starts anyway and keeps adding results after the owner has been told the run is over. When it finishes, the owner is probably told a second time.

The fix I want is to run the whole start loop under fCriticalSection. A quick site's finish handler has to take that same lock, so it waits until every site has been started and marked as searching. It then sees the slower ones and leaves the run alone. I considered making the run count the sites it expects up front, or starting slow sites first. Both are more fragile than letting the existing lock order things. The "nothing started" path still calls OnSiteSearchFinished(nullptr) after the lock is released, so that path needs no change. One thing still needs a look: no site's Search may try to take the search's lock on the calling thread.

Testing this race needs some care because it depends on timing. I set a fault on the eBay Classifieds host so that site is slow, and enable Craigslist, which ends at once for this place. A helper thread keeps grabbing and releasing the search's lock. That shakes up the interleaving, so the quick site's end and the slow site's start come in every order when the fix is missing. I repeat the run eight times with SCOPED_TRACE so any failing attempt is named.

In OnSearchStopped I record three things: whether eBay was still searching, how many results were kept, and how many times the handler fired. The test should pin down that eBay was not searching, that all six results were there, and that the handler fired exactly once. To catch a late duplicate, I wait until eBay reports not searching, then spin the loop a little longer before checking the count. The hammer must be stopped and joined before any ASSERT can return, or the thread would outlive the search. The handler is cleared at the end of each attempt.

The second test covers feed links. Using the relative-links fixture keyword with one page, it expects one request and four links in order. An absolute link is kept as it is, and a relative one is resolved against the feed's own directory. Two links are query forms, where the expected values show how entities in the feed text are probably decoded. This depends on the link handling in the feed parser, which I still need to check. Items with no link must be left out and counted, so the test expects GetItemsSkipped to be two.

That counter goes on TBaseSiteSearch under its own lock, next to a pages-failed counter. Both are reset in Search so a second run starts from zero. The command-line run reports the total skipped count in its JSON and in its text summary. The new test needs atomic and thread headers.